The VST3 host test file has its own private code for scanning the built bundle and creating a plug-in instance. Other host tests, probably including upcoming editor tests, need the same description and instance through JUCE's VST3 hosting. Copying that logic again would let the copies drift apart. The scan and instance creation should be shared across the host tests, and the existing VST3 tests should keep checking exactly what they check today.

Right now this test file defines describeVst3, which runs VST3PluginFormat::findAllTypesForFile on PluginArtefacts::vst3Bundle() and returns a description only when exactly one type is found. It also defines createVst3, which creates an instance from that description at a given sample rate and block size and expects the error string to be empty. The processor now returns its own editor instead of the generic one, and it broadcasts when a host restore sets the shared fields. Editor-facing host tests will probably need the same VST3 instance, so the scan and create steps belong in a shared helper, a header under tests/host like the other host helpers.

I'll move both steps into a Vst3Instance namespace with describe and create. In this file I'll keep createVst3 as a thin wrapper so its defaults of 48000 and 512 and its callers stay as they are. describe is pulled in with a using-declaration, and the scan test calls it directly. The shared create has to keep the current behaviour: return nullptr when the scan doesn't give exactly one type, and report a non-empty creation error through EXPECT_TRUE, since the tests depend on that message when they fail. No new test is needed here. The existing scan test, which checks the format name "VST3" and the product fields, plus the processing tests, should still pass after the move, and that confirms it is a pure refactor.